Whole numbers read from agent stream events and saved provider records are not handled consistently. A huge token count or exit code is read as 0 rather than capped, so a saved turn with a wildly large exit code looks like a success. The Claude parser already caps its counters at the largest safe whole number, so the providers disagree on identical input. Counters, saved command exit codes, turn exit codes and durations should all follow one documented rounding and limit rule, and the line-by-line event parsing the parsers copy from each other should be shared.

Today this file carries its own small number helpers. wholeNumber returns 0 for any non-finite double or one whose magnitude reaches 9.2e18, and otherwise uses llround. readCount wraps it and floors at 0 for token counters. CommandExecution reads its exit code through json::optNumber and then wholeNumber. ProviderResult clamps wholeNumber's result to -255..255 for its exit code. outputLength and durationMs go through wholeNumber(getNumber(...)). So 1e300 for an exit code becomes 0 and reads as success, and a huge counter collapses to 0. Meanwhile the Claude parser has a private count that rounds and caps at json::MAX_SAFE_WHOLE. The same oversized input gives different results depending on which path reads it.

The fix is to send every one of these reads through json::optWhole, which takes a rounding mode and bounds and returns nullopt when the value is not a number. Counters get a tokenCount(usage, key) helper that rounds half up, is bounded to 0..MAX_SAFE_WHOLE, and defaults to 0. Claude's usageOf can call it in place of its own count, so both providers agree. The command exit code stays optional: a missing or non-numeric value stays nullopt, and a huge value caps at ±MAX_SAFE_WHOLE instead of vanishing. The turn exit code uses optWhole bounded to -255..255, so 1e300 becomes 255 and -1e300 becomes -255. A non-number still becomes 0. outputLength and durationMs use optWhole with half-up rounding and default to 0. After that, wholeNumber and readCount have no callers. optionalJson becomes json::optional for the string fields, and the int64 exitCode is written inline. I still need to check that nothing else uses readOptional before I drop it.

TokenUsage's from_json currently loops over keys and dispatches. I'd rather read the three known counters directly with tokenCount and then copy every other key into extra. That keeps the counter rule in one place. subtractUsage also uses readCount on extra entries, after it has already checked that both sides are numbers. Calling tokenCount on turn.extra and before.extra by key gives the same rounding and floor there.

The Codex and Claude parsers both split stdout into lines, trim them, skip blanks, try to parse each one, and push the result. A parseEventLines function that returns the array lets each parser assign s.events and then loop over it. Their duplicate member helpers can give way to json::member. Both tokenCount and parseEventLines are called from those parsers and, probably, straight from tests. That means they must be declared in a shared header rather than hidden in an anonymous namespace, so I have to check where the header declares them. Codex's command exit_code is a different case. There the CLI's number is cut toward zero, so it keeps optWhole's default rounding rather than the half-up rule used for saved records.

The edge cases to watch are negative fractions and non-numbers. -0.4 should give 0 both as a counter and as an exit code. -3 gives 0 as a counter but stays -3 as an exit code. The string "7", true and null must not be coerced into numbers: counters and turn exit codes read 0, and the optional command exit code reads nullopt.

A table-driven test should take each raw value and check it as a token counter (through both TokenUsage and tokenCount), as a saved CommandExecution exit code, as a ProviderResult exit code, and as a Codex item's exit_code. The values are 42, 2.5, 2.4, -3, -0.4, ±1e300, a numeric string, true and null. The rows pin down half-up versus truncation, the 0 floor for counters, the ±255 limit for turn exit codes, and the MAX_SAFE_WHOLE limit everywhere else.